In the printer window, clicking "Seleziona" prints and saves the archive even when no printer has been picked. That happens while the combo still shows its "Seleziona la stampante" prompt, or when only blanks are typed. Pressing Enter in the window also does nothing useful. The user should get a clear warning to pick a printer from the list first, and nothing else should happen. Once a printer is picked, Enter should start printing the same way the button does.

Right now Command1Click runs PrintRegistryPages straight away and then calls archive::SaveArchive, with no check on printerName(). After load() the combo has index -1, and its edit text is set to the "Seleziona la stampante" prompt. So a click at that point starts the print flow, which asks for input and can touch the sheet's page setup, and it also rewrites the archive files. I will move the prompt text into a constant so load() and the check use the same string. In Command1Click I trim printerName() and stop if the result is empty or equals that prompt. In that case I show an Ok box with an exclamation icon, using app::kDefaultTitle and the text "Seleziona prima una stampante dall'elenco.", and return before printing or saving. I check the text rather than the current index because the combo is editable, so a typed name with no selected item is still a real choice.

For Enter, I make Command1 the window's default button through app::setDefaultButton, as the other windows are doing. That way Return in the combo goes through the same guarded slot. The test should click on the prompt and also press Enter on a blank entry. Both should give exactly two such boxes, with no inputs and no print jobs. The print area and the archive snapshot should stay unchanged, and the window should stay visible. Then, after choosing a real printer, Enter should reach the first input prompt.